At start-up the first device-list load and tree fill run with nothing coordinating them against a manual "Обновить список" refresh the user may start meanwhile. A refresh can overlap the first load or update a tree that was never filled. The first load and every refresh should take turns, so none sees a half-built list or tree.

Right now AllInit::Run calls FetchDeviceList itself, logs a debug line when the list is incomplete, checks cancel_, then calls session_.Tree().Fill with the recording mark. DeviceRefresher's manual and periodic threads run RefreshDeviceList and tree.Update on their own. The header says they are serialised by the list's writer lock, but that lock covers only the reload. A tree update, or the initial fill, can still slip between another thread's reload and its own update. A manual refresh started early could also call Update on an unfilled tree. I could add a lock in AllInit as well, but the refresher already owns the list, LAN and tree.

So I move the first load into the refresher as FirstLoad. It holds a turn_ mutex across the fetch and the fill, skips the fill if the caller's cancel flag is set, and otherwise sets loaded_ after it. Manual takes the same mutex and does nothing until loaded_ is set. Periodic's reload and update go through RefreshInTurn. AllInit keeps its cancel check after the call and hands over its service, which carries its own cancel flag. A test should show that a manual refresh started before the first load ends without touching the tree, and that the first fill still happens.